The night-started two-day study test can save a PDF of the report to the directory named by ZUVO_SCREENSHOT_DIR. Today that PDF is built only from whatever the preview frame currently holds, so it may not be complete. It should contain the entire report across both days, so reviewers can check the full printed output.

In MainWindowTest's ANightStartedTwoDayStudyShowsEveryViewWholeAt1024x768, when ZUVO_SCREENSHOT_DIR is set and a TFrameReport with a frxPreview1 exists, the test calls ReportPdfExport::write on report->frxPreview1->report() and writes night48-<language>.pdf. Whatever that preview report holds at that point is probably only part of the study, perhaps the current page or section rather than every section. The test is about seeing every view whole, so the kept artifact should match that.

I plan a helper, wholeReport(report), that takes the TFrameReport and returns the full assembled report. That keeps the test body short, and other tests can reuse it. The guards stay the same: the report, frxPreview1 and the env var are still checked, and the file name and empty options argument are unchanged. I still need to check how the helper builds the full report without disturbing the preview state before destroyForms() runs. The export runs only when the env var is set, so a test of the change should check that the saved PDF has pages for both days.